When a download server's meta file names a different file from the one requested, the reference engine writes that other file beside the requested path. It then reports success even though the requested file is absent, and the update later finds no archive. A download like this should be refused with the same core error as a meta name that leaves the folder. Nothing should be written to disk.

The engine test fixture already publishes several meta files against a local server. One is "evil.zip", whose meta names "../evil.zip". That case returns 24 with "SWARMLET CORE ERROR[2]" and writes nothing. The case where the meta names a sibling file has no coverage. A meta for "other.zip" that names "a.zip" makes the engine fetch and save "a.zip" next to the target, and the engine still reports completion. So the engine's name check probably only looks at whether the name leaves the folder, not whether it matches the file asked for. I want the same refusal path as the escaping name: code 24, the same error text, and no file written. The alternative is to accept whatever name comes and rename it afterwards, but that would trust the server's choice and leave a stray file if anything fails in between.

A test should publish "dist/other.zip" with meta name "a.zip" pointing at the existing "/dist/a.zip". It should then check the code 24 return and the error text, and check that neither "a.zip" nor "other.zip" exists in the test folder. The adapter also gets its own guard for engines that report completion without the requested file; that probably needs a look alongside this.